The window a job is saved from is passed around as free text such as "LoadCalc" or "LHeat". The shared application state also carries a CurrentForm string for it. A misspelled name compiles and fails silently. The save request should take the typed window name, and the child save routines in the job-store tests should pass it that way. This keeps tests and production code checked by the compiler.

Right now saveInChild takes the form as a const QString& and hands it straight to SaveData, in the braced value that goes before the SaveRequest, with the job database path from the first argument. saveChangedJob passes the literal "LHeat" and saveNewJob passes "LoadCalc". The second member of that braced value is moving from a string to WindowName, and the saveOpenJob fixture now takes an optional WindowName. Meanwhile AppState loses CurrentForm, and the current window is tracked by CurrentWindow. Strings here would no longer convert, and nothing would check them. So I change the parameter to WindowName, taken by value because it is a small enum. The callers then pass WindowName::LHeat and WindowName::LoadCalc.

I don't make saveInChild take an optional. Both child routines always name a window, and the fixture already covers the case where there is none. The rest of the routine stays the same: the row-stop hook via sqlite3_auto_extension, the exit code from saved, and jobNumber as the return for the new-job case. Tests should show that the form written with the job is still what a reader of the saved record reports, for both LHeat and LoadCalc. They should also show that a child stopped after g_stopAfterRows still leaves the database consistent. Other callers that built the request from a string probably need the same update.